On high-DPI screens the period calendar in the settings dialog is laid out with pixel offsets meant for 96 DPI. The dialog's own font and controls grow with the DPI, but the calendar's position, margins and the dialog height do not, so the calendar ends up cramped against or overlapping other controls. The calendar should keep its place and spacing at any DPI. It should also use the modern (version 6) common-controls look that the manifest asks for, not the older style it probably gets today.

Today RegisterCalendarClass gets comctl32.dll only through LoadSystemLibrary, which probably loads it by full path from the system folder. A load by path bypasses the side-by-side redirection, so the manifest's request for version 6 is likely ignored and the month calendar is drawn in the old style. I want to try LoadLibraryExW by name with LOAD_LIBRARY_SEARCH_SYSTEM32 first. That lets the activation context pick version 6 while the search still stays in the system folder. I won't use a plain by-name LoadLibraryW, which would widen the search. Windows 7 without the update that added the flag rejects it and returns NULL, so the existing LoadSystemLibrary call stays as the fallback. The module is still loaded once and kept.

For layout, AddPeriodCalendar hands LayoutPeriodCalendar the dialog width and the minimum rectangle from MCM_GETMINREQRECT. That function then applies the fixed 10, 15, 185 and 220 pixel values as if at 96 DPI. I'll pass WindowDpi(dialog), cast to int, and let the layout scale those constants, rounding to the nearest pixel. The month size the control reports should not be scaled again. The new dpi parameter defaults to 96, so other callers keep the old results. A test should pin down that 96 DPI gives exactly the previous layout and that 192 DPI doubles the margins, the offset and the extra height. It should also check that the month count uses the scaled margin and that a DPI of 0 or less is treated as 96.